Raw system calls are each wrapped privately, with their own ifdefs and fallbacks, in different files. These are closing every descriptor but one in a forked helper, opening a pidfd for a child, and a stat that bypasses the attribute cache. They should live in one shared place so each is handled once. The fallback for kernels without pidfd_open should also be covered by a test.

In this file, `close_all_but(keep)` is a local helper. When `SYS_close_range` is defined it makes two `close_range` calls, one for the range below `keep` (skipped when `keep` is 0) and one for everything above it. If either call fails, it falls back to closing every descriptor from 0 up to 65536 except `keep`. It is the only reason this file includes `<sys/syscall.h>`. `perform` calls it in the forked child, right after `fork`, with `fds[1]` as the descriptor to keep. The command runner has the same kind of private wrapper around `SYS_pidfd_open`, and the live state code has its own `statx` with `AT_STATX_FORCE_SYNC` on Linux, using plain `stat` elsewhere.

I'll move `close_all_but` into the shared syscalls header, drop the local copy and the `<sys/syscall.h>` include here, and include the header instead. The comment about why the helper must hold nothing of ours, above all not the registry lock, belongs to this caller, so I'll keep it next to the call in `perform`. The shared version runs between `fork` and the steps, so it still has to avoid allocating. It also has to keep the brute-force loop for when `close_range` is missing or refused. The command runner now wraps the returned descriptor in `Fd` itself, and live state calls `stat_uncached`. For the test, a seccomp filter denying `pidfd_open` inside an `in_child` body should show that the polled exit still reports exit status 3 with the captured stdout. It should also show that the 0.3 s deadline still ends the stubborn process group.